When a guest image path names a FIFO, opening the VM hangs: the open of the image blocks until some writer shows up, and it never does. This applies both when mapping the image for a fresh VM and when checking the image a snapshot names before restore. We want such paths refused promptly with the usual "guest image is not a regular file" error naming the path, just as directories are. We also want character devices like /dev/zero refused the same way. No file descriptors may be left open.

Today GuestImage::map opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that isn't a regular file. check_snapshot_image opens the path the same way, and it probably checks the file type afterwards too. That check would catch a FIFO, but it never runs. A plain read-only open of a FIFO blocks in the kernel until a writer opens the other end, so the process stalls inside open(). A character device like /dev/zero opens without delay and should already be caught by the existing regular-file check. Still, I want it pinned in the test.

The smallest fix is to add O_NONBLOCK to both opens. For a read-only FIFO open, O_NONBLOCK makes the open return at once. The fstat then sees a non-regular file and produces the existing error. For a regular file, O_NONBLOCK has no practical effect on the later mmap or reads, so the normal path stays the same. An alternative is to stat the path before opening it. I'd rather not, because that opens a window where the path can be swapped between the stat and the open, while the fstat on the opened descriptor checks the object actually used. I'll add a short comment at each open so nobody removes the flag as noise.

In the test that covers refused files, I'll add a FIFO made with mkfifo in the temp directory and /dev/zero as cases. Each case should expect the exact "not a regular file" message from map and from the VM error, with the fd count unchanged. For the snapshot path, I'll build a config that names the FIFO with a placeholder sha256, since a hash must be present to get past the earlier refusal. Then I'll assert that check_snapshot_image fails with the same backend message instead of hanging. A hang would show up as a stuck test, which is the failure the test guards against.